The decode pipeline's memory use can balloon well beyond what the work needs. A long run of small rectangles can each keep a worst-case-sized buffer (ZRLE's bound, or a large buffer reused from the idle pool) while they wait in a batch. The idle pool limits how many buffers it keeps but not how many bytes. The producer can also queue decode jobs without limit ahead of the two threads. Memory held by the pipeline should stay close to what is actually in flight, without adding waits or exceeding the existing byte limit.

Today `recycle` pushes an idle buffer into `pool_` and, once the pool holds more than `poolMaximum` entries, evicts the smallest. Nothing bounds the total bytes idling there. So sixty-odd multi-megabyte buffers can sit unused, all counted in `held_`. `beginStaging` hands the largest idle buffer to the next rectangle whenever the staging area has none. That guess is reasonable for big rectangles, but a small rectangle then occupies that large buffer. In `submitStaged`, a rectangle with `cost < smallStaging_` goes into a batch rather than its own job. Each batched rectangle keeps its bytes until the batch runs, so a batch of many tiny rectangles can pin many large buffers. Finally, `beginStaging` only takes the lock to check for failure and to take an idle buffer, so the producer can pile up jobs in `jobs_` with no limit.

I am fixing the three causes separately. For the batch case, when a small rectangle's buffer capacity is more than twice `roundedCapacity` of its actual size, I copy the bytes into a freshly allocated buffer of the rounded size. The big buffer goes straight back through `recycle` for the next rectangle. The copy is cheap because the rectangle is small by definition, and it is simpler than trying to shrink an allocation in place. I only do the copy when `held_ + capacity <= byteLimit_`. This avoids a wait or overshooting the limit purely for housekeeping, and if it doesn't fit, the rectangle keeps its original buffer as before. The new allocation is added to `held_` and to `peakHeld_` so the accounting stays exact. A zero-size payload still gets a minimal buffer through `std::max<size_t>(size, 1)`, and the memcpy is skipped when there is nothing to copy. For this to pay off, tiny payloads need a finer granule. Below 4 KiB, `roundedCapacity` rounds to 256 bytes, not 4 KiB; larger sizes keep their existing steps.

For the pool, I add a byte ceiling (`poolByteMaximum`) alongside the count limit. Once over the byte ceiling, I evict the largest buffers first, because they dominate the total and a single eviction frees the most. I adjust `held_` for each eviction. The count rule still removes the smallest first, since its concern is many small entries. I recompute the total by walking the pool. That is fine at a maximum of 64 entries and avoids keeping a second counter in sync.

For the queue, `beginStaging` switches to a `unique_lock` and waits on `jobFinished_` until `jobs_` is below `queuedJobMaximum`. With two decode threads, a deeper queue only holds memory and delays later work. The predicate also checks `failure_` and `stopping_`, so a blocked producer wakes on shutdown or error. `throwIfFailed` then runs as it already does. I still need to confirm that `jobFinished_` is notified whenever a job leaves `jobs_`, as well as when a failure is recorded and when stopping. Otherwise the producer could sleep forever.

`recycle` must run with `mutex_` held. The new call in `submitStaged` takes the lock itself. The existing callers need a check to make sure they already hold it.

Tests should pin down these behaviours:
- A long batch of tiny rectangles, staged into large buffers, leaves `peakHeld_` far below one large buffer per rectangle.
- A small rectangle's bytes survive the copy unchanged, including the empty case.
- The idle pool never totals more than the byte ceiling, and large buffers go first.
- `roundedCapacity` returns 256-byte multiples under 4 KiB.
- The producer blocks at the queue limit and resumes once a job completes.
- Stopping or a failure releases a producer blocked in `beginStaging`.